The fit calculator labels a transition fit "Over", which is a clipped word and not real Dutch. Pupils see it on the fit page next to "Los" and "Vast". It should read "Overgang". The three kind labels are padded to a shared width so that the value column stays aligned, so "Los", "Vast" and the "geen" label of an undefined fit have to line up with the longer word. This comes alongside a wider cleanup of Dutch wording and punctuation across the app. The tests that fix these labels should expect the corrected texts.

The fit text table, kFitTexts, holds the kind labels as fixed-width strings: "Los   ", "Over  " and "Vast  ", each padded with spaces to six characters. The computeFit tests check those exact strings in kindText for every case. For an undefined fit they expect "geen  ", so the label for no value is padded to the same six-character width. On the fit pages the ninth value shows "Over", probably because trailing blanks are trimmed or not drawn. "Over" on its own is not a word a pupil would read as transition fit. The label was simply cut short to fit the old width.

"Overgang" is eight characters, so the padding width grows to eight. "Los" and "Vast" get five and four trailing spaces to match. The undefined-fit kindText widens the same way to "geen    ". In the table, the separate "geen" entry used for missing values stays unpadded, so the padding for the undefined kind text is probably applied in code rather than stored in the table. That code, whatever it is, still needs a look to make sure it pads to eight now, because the test will demand "geen    ". I keep the fixed-width approach rather than dropping the padding altogether. The padding exists for column alignment, and the page tests already compare trimmed values. Changing only the content keeps the layout behaviour the same.

In this test file, every case in FitsGiveTheirClearancesAndKind needs the eight-wide strings. That covers the clearance, transition and interference cases, including the N9/k8 case where the largest clearance is exactly 0. UndefinedClassesShowNoValue needs the wider "geen". The picture file names (losspass.bmp, overpass.bmp, vasspass.bmp) stay the same, so only the text column moves. The fit-page tests need to read "Overgang" wherever they read "Over".

The same pass also fixes other wording across the app: the stop question loses the space before its question mark, the footer writes "Klas:" without the space, the button caption "KLas" becomes "Klas", the login prompts and help are rephrased, and one preferred-fit line becomes "middelen losgenomen worden." Those belong to their own test files. Here the tests should pin the exact padded strings, trailing spaces included, so that any drift in width is caught.